Pairing messages by key or in order is decided inline in the diff tool's main, so every caller that pairs two sources repeats the same choice. Pairing should be chosen in one shared place, and each pair should record where its messages start in their streams.

Today main picks between core::PairInOrder and core::PairByKey with a ternary on arguments.keys.empty(). The pairing header also has PartnerMessage, which re-reads a whole stream to find one partner, either by key or by 1-based number. So the rule "keys mean key pairing, else order" lives in more than one place. I want one entry point in the pairing code, PairStreams, that makes that choice, plus an in-memory form, PairTexts, which can probably take over from PartnerMessage. MessagePair gains leftOffset and rightOffset, set to 0 for a missing side, so later consumers can find messages without scanning again.

In main the call becomes PairStreams with the same streams, keys and sink. The result and error handling stay as they are. I also sort the includes. A test should show that empty keys give in-order labels, and non-empty keys give key pairing. It should also check that the offsets match each message's start, and are 0 for lone messages.